A mount's memory grows with what it is given. Applying a written catalog manifest reads the whole file into memory and parses it all at once. Descriptions waiting for files not yet written sit in an in-memory map. Meanwhile the catalog views are moving to a form that does not keep every entry in memory, so code here can no longer hold pointers into them. I want manifests of any length applied in little memory, with the same results as today: descriptions set, unknown lines counted and warned about, and waiting descriptions still used when their files are committed.

Today ApplyManifest appends every 64 KiB read of the pending manifest to one string. It then hands the whole text to ParseManifest, which returns a std::map of file to line. Only after that does it walk the map. For each line with a description, it either updates the entry shown at that place or stores the description in described_, a map keyed by "libref.catalog" holding a map from file to description. Commit later looks there when a file is committed without its own description. Throughout the file, views_.ShownAt hands back a Shown* into the catalog view's entries, and callers copy it before calling UpdateEntry.

Two problems make that untenable. The first is that the text, the parsed map and described_ all scale with the manifest. The second is that the views are changing. A CatalogView is now built by streaming the directory walk and may not hold its entries as a plain map. ShownAt and FolderAt now give a std::optional<Shown> by value, and Views::Catalog drops the old view before it builds a new one. Any pointer into a view is suspect after a later call into views_. So the pointer-and-copy pattern goes: Finish, WriteFolder and ApplyManifest pass the optional's value straight to UpdateEntry.

For the manifest, I apply it a part at a time. After each read I find the last newline and apply everything through it, keeping only the unfinished tail in the buffer. After the loop I apply what is left, which covers a final line with no newline. The per-line work moves into a lambda that sums each part's bad count into bad, so the warning still reports the total. I could keep parsing the whole text and only spill the results, but that still holds the full text once, which is the cost I want gone. One thing to note: each part is parsed on its own. If a file appears in two parts, both lines are applied in order, where the single map would have kept one. That seems acceptable for a manifest.

Pending descriptions go into a store with Find, Put and Erase, keyed by DescribedKey. The key is "libref.catalog", then a NUL byte, then the file, so the catalog part and the file name cannot run together. Commit computes the same key, takes the description only when the pending one is empty, and erases it either way, just as before. The store is probably spill-backed (spill.h is now included by the views header), but that needs a look.

EntryFor needs care. It fetches the view and then calls ShownAt or FolderAt, which may call Catalog again and rebuild the view. That would leave the CatalogView* stale, so I fetch the view again before using it. The membership test and the walk over entries become the view's own Entry and ForEachEntry, since entries is no longer a map to iterate.

Tests should cover these cases. A manifest longer than one 64 KiB read, with a line straddling the read boundary, is applied correctly. A last line without a newline still counts. Bad lines spread over several parts are summed in the warning. A description for a file written after the manifest reaches that file on Commit and is used only once. EntryFor still names files correctly when the library's change stamp moves between its lookups.